Uploading stored records from a device currently runs as one blocking loop of direct port exchanges. It gives no way to stop partway and no progress count that other code can read. The dialog is moving to queued device access, so the upload needs to be driven step by step, report how far it has got, and stop cleanly when asked. The results it produces today must stay the same.

Right now StoredRecordUpload::Begin calls ReadInt32 with CMD_GET_STORED_COUNT. On failure it resets reported_ to 0 and clamps total_ to MAX_STORED_RECORDS. Step sends CMD_GET_STORED_RECORD through Exchange into a zero-filled record and counts a failure in failed_. RunToEnd simply loops Step until the upload is done. That makes it one synchronous block, and the reworked read-data dialog no longer hands over a raw Transport at construction. I want the upload to depend on the device-operation layer and not on Exchange directly. So I'll call ReadStoredCount, which returns an optional count: countRead_ becomes has_value() and reported_ becomes value_or(0), the same result as before. I'll also call ReadStoredRecord. The upload keeps its own bookkeeping and does not copy the command codes.

For stepping, I'll add a progress_ counter. Begin resets it to zero, and each Step sets it to uploadedCount(). The loop moves into StepToEnd and checks a stop_ flag before every step, so a queued job can be cancelled between records. RunToEnd becomes Begin plus StepToEnd. A null port must still give a count of zero and count every step as failed. Tests should check that a failed count read gives total 0, that a count above MAX_STORED_RECORDS is clamped, that progress matches the number of records after each step, and that setting stop_ ends StepToEnd early.